Saving and resuming a match with computer players does not pick up where it left off. The computer's saved memory leaves out the random draws that decide its aim and what the adaptive difficulty has observed of the match so far. After a resume, the computers aim and adapt differently, and the match drifts away from the one that was never stopped. The saved memory should carry both, so a resumed match plays on to the same digests. Saves written before this must still load, with those two parts starting as they would in a new battle.

Today `capture_computer_memory` writes a text record tagged "C1". It holds `seen_seedings`, the rehearsal random state, each player's `stranded` and `shield_turn`, and the `choices` twister. `restore_computer_memory` reads that back, checks it, and only then assigns. Two pieces of state never make it into the record. One is `aim_draws`, the generator behind aiming. The other is `match_watch`, which counts rounds, turns, the current player, whether that player fired, damage before the shot, and per-player shots and hits. After a restore both keep whatever they held in the running process, so the computers' play, and with it the digests, drifts from the uninterrupted match.

I'll bump the tag to "C2" and append the watch fields and the aim generator after `choices`. The generator is written with the standard stream operator, like `choices`. The watch's `seedings` is not a count worth storing on its own. What matters is whether it belongs to the battle being saved, so I write a 0/1 flag for whether it equals `seen_seedings`. On restore, that flag becomes `seen` or -1. Booleans go out as 0/1. I'd rather keep accepting "C1" than reject older saves. For those, the watch stays default-built and the aim generator is seeded from `battle_seed` xor the same constant the C2 path starts from, so they begin as a new battle would, as the comment above the capture function now says.

Validation has to stay as strict as it is now. The same-battle flag and the fired flag must each be 0 or 1. Shots and hits must be non-negative, with hits never above shots. Any stream failure rejects the record, and so does trailing junk, which the existing end-of-stream check still catches. Everything is parsed into locals (`watched`, `aim`) and assigned only after every check passes. A bad record then leaves the live computer memory untouched, the way the existing fields already behave. `turn` is still reset on success.

For the test, the save/resume case that compares digests should now hold across every compared turn. The replay assertion needs a second look: a round's last turn passes no digest, and how many rounds end depends on the computers' play. So the replay should hold at least as many turns as the uninterrupted match has digests, rather than a count derived from the last turn. I'd also like coverage that a C1 record still restores, and that malformed C2 fields such as hits above shots are refused.